Failure texts are spelled out at every call site today: each place that builds an error passes both a failure kind and a separate message constant. Nothing ties the two together, so a kind can end up paired with the wrong text, and the texts are also repeated as comments beside the kinds. The magnetometer calibration helper also reaches into the client's internal command channel to queue frames. I want each failure kind to have exactly one text, defined in one place, with callers naming only the kind. Commands should be queued through one path. The texts users see must not change.

In the calibration code, every error is built as a kind paired with a message constant. `lock_poisoned` pairs `LockPoisoned` with `MSG_LOCK_POISONED`. `collect_for` pairs `ResponseChannelClosed` with `MSG_RESPONSE_CHANNEL_CLOSED` when the channel reports `Closed`. `start_calibration_listener` pairs `CalibrationInProgress` with `MSG_CALIBRATION_IN_PROGRESS`, and `stop_calibration_listener` pairs `CalibrationThreadFailed` with `MSG_CALIBRATION_THREAD_FAILED`. The file-local `write_magnetometer_calibration` takes a `Sender<core::FramedPacket>&` and sends the set-calibration frame itself. When the send fails, it builds `CommandChannelClosed` with `MSG_COMMAND_CHANNEL_CLOSED`. `run_and_apply_magnetometer_calibration` binds `auto& s = *state_` only to hand `s.command_tx` to that helper twice.

The kind already decides the message, so passing both is redundant and can drift. The error header repeats every fixed text a third time, as a comment next to each enumerator. I'll make the header the only place that spells a failure text. A table of fixed texts will be keyed by kind. The few texts assembled from parts, such as the port name, a system reason or the unusable-log path with its file type, each get their own builder there. After that, call sites name only the kind. In this file that means `make_error(kind)` in all four spots. Before I rely on it, I need to check what the one-argument `make_error` does for kinds whose text is not fixed, such as `Background` or `MockStreamFailed`. None of the sites here use those kinds, but the header must make that misuse hard.

The command channel has the same duplication in a different shape. The shared `request` template elsewhere also takes `command_tx` as a parameter and repeats the send-then-`CommandChannelClosed` step. I could keep passing the sender around and just drop the message argument. That would still leave two copies of the send-and-map logic, plus a free helper reaching into `state_`. A client member that queues a frame and returns the channel-closed error puts that mapping in one place. `write_magnetometer_calibration` then needs only the client, and `run_and_apply_magnetometer_calibration` no longer needs `s` at all. That member lives in the client's request code, so both there and here I propagate its error unchanged with `std::move(sent.error())`.

The flow around these calls has to stay exactly as it is. `ensure_ok` still runs first, and both duration conversions still happen before anything is sent. A neutral reset whose result is not exactly `true` still ends with an empty optional and no fit. In `collect_for`, a non-`Closed` receive error still returns success; only `Closed` becomes an error, still wrapped by `reader_ended`. The stop path still distinguishes a join failure, passed through as is, from a thread that failed, reported as `CalibrationThreadFailed`.

Beyond this file, the same edit applies wherever a `MSG_` constant is passed. That covers the receive path, the `request` template and its callers, and the mock-stream code, where `unusable_log` should call the new builder instead of concatenating its own text. Once nothing references the `MSG_` constants, they go, along with the per-kind text comments in the header. I'll keep the short notes on the kinds whose text comes from elsewhere: `Background`, `MockStreamFailed` and `FrameInvalid`.

Tests should pin down that each kind's text is byte-for-byte what the old constants said. The cheapest check is a test that walks every fixed kind and compares against the literal strings. Behaviourally, a closed command channel during the neutral reset should produce a `CommandChannelClosed` error with the same text as before. A second calibration while a listener runs should still give `CalibrationInProgress`. The unusable-log message for a directory should read exactly as it did.